The interop tests run the library's RTU server and clients against pymodbus and libmodbus only with the default way of ending RTU frames, which is the silence gap. The library can also end an RTU frame as soon as the expected number of bytes has arrived, and nothing checks that mode against real third-party peers. A framing bug in that path could go out unnoticed. I want the server, client and client-diagnostics interop suites to also run their RTU cases with length-based frame ending, next to the silence-based cases they already have.

Right now the server fixture's Open takes only a transmission mode. It sets port, server mode, parity, baud rate and mode but never sets a frame end, so every scripted peer goes through whatever the connection's default is. TScriptedPeer has a name, a peer flag and a mode. The suite is instantiated with three peers: pymodbus RTU, pymodbus ASCII and libmodbus RTU. The client-side suites are in the same state. Their TPeerSpec has no frame-end field and their setup never calls SetFrameEnd.

I'll add a TFrameEnd field to TScriptedPeer with feSilence as its default. That keeps the existing brace initialisers valid and keeps their behaviour unchanged. Open gets an End parameter that also defaults to feSilence, which should leave any other callers of ServerOnBridge as they are; I still need to check whether there are any. SetUp passes GetParam().End through, and Open calls Connection.SetFrameEnd. Adding parameterised cases is better than a separate fixture or a hard-coded switch, because the same scripted steps then exercise both framing modes with no duplicated tests. I'll add PymodbusRtuByLength and LibmodbusRtuByLength.

I won't add an ASCII by-length case. ASCII frames end with their own terminator, so the setting probably doesn't matter there. The case names have to stay valid gtest identifiers, which plain names satisfy. The client interop suite and the client-diagnostics suite need the same field and the same SetFrameEnd call in setup, plus by-length RTU peers: both peers for the client suite and an RtuByLength case for diagnostics. What the new cases should pin down is that requests and replies, including exceptions and diagnostics, match the silence-based results exactly when the frame is closed by its length.